Saving every step of a drawing as numbered JPEG pictures works from two places: the "save all process" menu and the batch command line. Each splits the chosen path into folder and base name its own way, so the two can drift apart. Separately, every menu handler that opens a file dialog changes the working folder itself, and a new handler can easily forget to. I want one shared rule for naming the numbered pictures, used by both paths. I also want the working folder to follow any file picked in a dialog without each handler having to remember it.

Today SaveAllProcessMenuClick takes the dialog's file name, builds a QFileInfo, strips the extension found by FileExtension, and passes the absolute folder and the bare base separately to ExportProcess. ExportProcess then joins them in the local ProcessPictureName, which adds a three-digit zero-padded step number and ".jpg". The batch runner does the same split with its own QFileInfo calls. The "ファイル %1 を作成できません" text sits in a local CannotCreate helper that only this file can use. The arithmetic is small, but it lives in two callers, and only one of them owns the naming function.

I plan to move the naming into the picture module: one function that turns a chosen path into a base, and a ProcessPictureName that appends the number and extension. Both will work on std::string, since the numbered names only feed WriteJPEG, which already takes std::string. ExportProcess then needs no folder argument; the base carries its folder. The cannot-create message moves alongside as CannotCreateText so the batch path and the menu report failures the same way. ExportPicture keeps its QString path but uses the shared text, and it still swaps the temporary name for the chosen one.

ExportProcess also stops taking the whole TPictureStore. It only ever read WorkBitmap and always wrote JPEG, so a const QImage reference and a direct WriteJPEG call are enough. One subtlety: GoToStep repaints the work bitmap on every step, so the parameter must stay a reference into Pictures. A copy would write the same frame for every step. The batch caller passes pictures.WorkBitmap and the converted output path, and it needs the picture header for the new helpers.

For the working folder, the per-handler EnterFolderOf calls come out of the BG read, the BMP and JPEG saves, and the process export here. The same goes for the data read and save-as elsewhere. The folder change belongs where a file dialog is actually run. That is the one spot every chooser passes through, and the header comment is reworded to say so. I still need to check that the dialog execution path really does this after these calls go. Otherwise dropping them silently loses the behaviour.

Edge cases for the base: a chosen name with no extension should keep the whole name. A folder with dots in it must not be cut at the wrong dot. The old code kept the folder absolute through absolutePath. The new base may be relative when the batch is given a relative output. It is written in the same process with the same current folder, so the files should land in the same place, but that is worth confirming. The early break on the first failed write, and the error shown through S.Dialogs, stay as they are.

A test should pin ProcessPictureBase on a plain path, a path without extension and a dotted folder. It should check ProcessPictureName for step 1 and for a step past three digits, and that CannotCreateText embeds the given name. An export over a short history should confirm that each numbered file differs, showing the bitmap reference tracks the steps.